The R8049 reply tests check the filter digits only by corrupting both at once with "4,x". A parser that validated just the first digit, or only the upper bound, would still pass. Each digit and the lower bound should be tested separately, so those mistakes fail.

The one row covering this, "filter digits outside 0..3", writes "4,x" at offset 63. The expected flags are "0011011001001", so both digits are zeroed together. That does not prove each position is checked on its own, and "4" and "x" both sit above '3'. A parser that tested only the upper end, or the digit at 63 alone, could slip through. I'm adding two focused rows rather than changing the combined one, because that row still guards the case where both digits are bad. The first puts "4" only at 65 and expects "1011011001001", so the digit at 63 keeps its value. The second puts "/" at 63 and expects "0211011001001".

I chose "/" because it is the character just below '0', so it probably catches a missing lower-bound check. In both rows the untouched digits must keep their values, which shows the reset is per digit. The reply must still count as "okay" with `all` flags. The parser itself needs a look to confirm it validates each digit against '0'..'3' on both ends. The R6115 family tests get a similar single-character edge row, and the level gain frame test changes an existing row from " 04" to " 00".